When a text printout or a PDF job refers to an invoice already sent to KSeF, it has no way to show that invoice's KOD I QR code, so the number stays plain text. Users want a "<KSEF:number>" tag in the job to print the code where the tag stands, with the number under it. If the invoice was never sent, the job should fail rather than print without a code.

Today this header's class renders each line as a whole. After applying the margin tag, renderLine splits it at symbols and draws the segments, so a "<KSEF:…>" tag just comes out as text. I am adding a public std::function, invoiceCode, that turns a KSeF number into the address the QR code holds and throws JobError when there is none. Left unset, tags print as text, as they do now. A callback keeps the renderer free of knowledge about where earlier invoices are stored. The sibling PDF form gets the same member, so both outputs behave the same.

The line has to be cut at each tag. renderPiece draws the part before the tag and, when asked to advance, moves past its last segment. drawInvoiceCode then places an inch-square code at the current position with the number beneath it. Rotated text has to be handled too. A test should check that both the PDF and the printed output carry the code, and that an unknown number fails the job.